The on-disk analysis cache does not keep whether a file's loudness was actually measured. An analysis reloaded from disk can therefore not be told apart from one where measuring never happened. The program also needs one agreed cache location that follows the XDG convention: $XDG_CACHE_HOME/sonivane, or ~/.cache/sonivane when that is unset. The analyses and the heard marks both belong under it. When neither variable names an absolute folder, caching should simply be off, and nothing should be read from or written to some relative path.

Right now EncodePayload writes the loudness doubles (integrated, momentary and short-term maxima, whole-file, sample peak, seconds) and then goes straight to the overview. The `measured` flag on the loudness struct is never written. So DecodePayload always leaves it at its default, and a cached analysis loses that fact. I'll write it as a single byte right after the doubles and read it back in the same position, treating any non-zero value as true. This shifts every later field, so an entry in the old layout would be misread. The format version the header describes probably needs a bump so old entries are rejected rather than decoded wrong. I still need to check where that constant lives.

For the location, I'll add one function that reads XDG_CACHE_HOME and uses it only if it starts with '/', as XDG says relative values must be ignored. Otherwise it falls back to HOME plus "/.cache/sonivane", again only if HOME is absolute, and returns an empty string if neither is. An empty result is the signal that caching is off. I'd rather have that than guess at the working directory. Because of that, AnalysisCache::Load returns nullopt straight away when folder_ is empty, instead of building a path from an empty folder. Store and EnsureFolder probably need the same guard, and the callers that append "analysis" and place the heard marks need a look to make sure they handle an empty base.

Tests should round-trip an analysis with `measured` both true and false. They should also cover the folder choice: an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME falling back to HOME, and both unset or relative giving an empty string. A cache built with an empty folder should return nothing from Load.